Saving a PDF whose pages include ones that are not part of the source's page tree (a page named only by an annotation's /P or a structure element's /Pg) gives wrong output. Such a page has its own /Parent dropped and is then given a /Parent pointing at the single page tree node the writer makes, so it claims to be a child of a node that does not list it. Separately, a signature value that a form field names, but that is not recognised as a signature dictionary by its own keys, does not have its /Contents kept as-is. Both need to come out right on save.

Today DictToText treats every /Type /Page dictionary alike. It always skips the page's own /Parent and then appends "/Parent" plus a reference to FState->PagesNumber. That is only right for pages that the written page tree actually lists, meaning the ones in S.PageList. A page reached some other way, such as through an annotation's /P or a structure element's /Pg, ends up naming the new tree node as its parent even though that node's kids do not include it. To tell the two kinds apart, I plan to fill a set, WrittenPages, in WriteDocument from S.PageList once the write store is made, and clear it again in TCleanup so that nothing outlasts a write. In DictToText a page counts as listed only if its dictionary is in that set. Listed pages keep the current behaviour. An unlisted page keeps its own /Parent, but only when its value text is neither empty nor "null". The loader no longer follows a page's /Parent, so that old parent probably is not written and the reference comes out as null, in which case the entry is left out.

The other case is about signatures. SignatureDictionaryOf recognises a signature by the dictionary itself. NoteFieldSignatures now records, in FState->SignatureValues, the field values that are signatures even when they have no /Type. DictToText should fall back to that set so that TKeepSignatureContents is applied to those dictionaries as well.

Tests should cover the following. A page only an annotation names must not get a /Parent pointing at the written Pages node. Its /Parent must be dropped when the referent becomes null. Listed pages must still carry exactly one /Parent. An untyped signature value named by a field must keep its /Contents unchanged.